The add-in manager window can be resized, but its controls do not follow. Every control sits at fixed coordinates: the add-in list stays 254 by 306, the Run and Uninstall buttons stay where they are, and the edit and new-add-in frames stay where they were put. A larger window only gains empty space, and the long list of add-ins still has to be scrolled in a small box. When the window grows, the list should take the extra room. Its buttons should stay under it, and the two frames on the right should stay against the right edge, as other windows in the app are starting to do.

Today BuildAddInControls creates each widget and then calls setGeometry with constants. That covers the list caption lblCJ0, the list lstCJ, the buttons btnCJ[0] and btnCJ[5], the two radio buttons chkCJ[0] and chkCJ[1], and the two group boxes Frame[0] and Frame[1]. The file-local helpers button and row do the same, and row also lays out the label and line edit inside each frame. Nothing records how a control should react when its parent changes size, so a resize leaves the whole arrangement in the top-left corner.

Other dialogs are being moved onto common::Place from GrowLayout.h, which sets the geometry and takes a common::Follow mode. The options window uses Wider and Right, and the WordArt and animation builders thread an optional Follow through their helpers with Stay as the default. The add-in builder should follow the same pattern rather than get a hand-written resizeEvent or a Qt box layout. A box layout would throw away the pixel positions the rest of the window is built around. A custom resize handler would repeat logic the shared helper already holds.

The modes follow from the layout. The list is the part that is worth enlarging, so it gets Fill. Its caption gets Wider so it stays as wide as the list. The Run and Uninstall buttons sit 8 pixels below the list's bottom edge at 334, so they get Down. The list and buttons then grow and move by the same height, and the gap stays 8. The two radio buttons and the two group boxes get Right. They keep their size and slide with the right edge, and the list widens into the space that opens up. I extend button with a Follow parameter that defaults to Stay, so its other callers keep fixed placement. row switches to Place with the default mode. Its children live inside a group box that only moves and never resizes, so they have no reason to follow anything.

One thing still needs a look. Place presumably relies on a GrowLayout installed on the parent, as the options window does for its pages. I have to confirm that the add-in window installs one with its design size. If it does not, Fill and Right will have nothing to act on and will probably behave like a plain setGeometry. I also need to think about shrinking below the design size. The list's Fill could reach zero or negative height, and the frames could slide over the list. The window's minimum size should probably stay at its design size, and whoever owns the window should check that.

I also give the list the object name lstCJ. A test can then find it with findChild instead of reaching into AddInControls, and it matches the control names used elsewhere.

A test should build the controls on a window at its design size and check that each geometry still equals the old constants. That shows nothing moves until the window changes. Then it should enlarge the window by a known width and height and check four things. lstCJ grows by both deltas. lblCJ0 widens by the width delta only. Both buttons move down by the height delta and not sideways. chkCJ and Frame move right by the width delta while keeping their size, and the line edits inside the frames keep their positions relative to their frame.